The sending thread spends most of its time asleep and then has a few microseconds of work that is due at once. On a loaded machine it wakes up but can wait for a busy thread's full time slice, which is some milliseconds, before it gets a processor. That makes packets go out late. The sending thread should get onto a processor promptly when it wakes. It must keep its usual nice level, and it must still work on kernels that cannot offer this.

Today EngineThreadMain publishes an empty report, builds the stream from the config path, and goes on air if it has any destinations. It never says anything to the scheduler about what kind of thread it is. Under the default fair scheduler, a thread that wakes to find a CPU hog running may have to wait out that hog's slice. For a thread whose work is tiny but has a deadline, that wait is the whole latency problem. Raising priority through a realtime policy or a negative nice would need privileges, and it would change fairness for everything else. Since Linux 6.12, though, an unprivileged thread can ask for a shorter slice by setting sched_runtime through sched_setattr while staying SCHED_OTHER. With a short slice, EEVDF can preempt the running task as soon as the thread wakes.

There is no glibc wrapper for sched_setattr, so I define the first-version struct sched_attr locally and call syscall(SYS_sched_setattr) on the calling thread, passing pid 0. sched_setattr replaces the nice value as well, so I first read the thread's own nice with getpriority on gettid(). I clear errno beforehand, because -1 is a legal nice value. If that read fails, I skip the request rather than risk resetting nice. I ask for 100'000 ns, which is the least the kernel accepts. Older kernels ignore the field, and any refusal just leaves the usual slices, so I ignore the return value. The call goes first in EngineThreadMain so that it covers the sender's whole life. I still need to check that the builder's kBuilderNice runs on a different thread and is unaffected.

A test should check that the thread's nice is unchanged after start. On a 6.12+ kernel it could also read sched_runtime back with sched_getattr.